Two problems with CSV import and export. On import, a line that stops before its last fields leaves those fields empty, and an empty field parses as a real value. A short line therefore gets a zip (and probably a location or district) it never had, instead of being marked not available. A line with an enormous number of commas, such as one streamed from a pipe, can also push the field counter past anything sensible. On export, a write that fails partway leaves a truncated file where the good one used to be. Fields a line never reaches should read "-NA-", and a failed export should leave the previous file untouched.

`LineSplitter` in its current form clears every field buffer to an empty string at `start_line`, and `next_field` simply increments a signed `int field`. A field the line never reaches is therefore indistinguishable from one that was present but empty, and it goes through the same parsing. The existing test even records this: the zip of the line "2001,5,6,C,,0,1" comes out as `(0 - kZipBase) & 1023`, with a comment that an empty zip is not "-NA-". I want unreached fields to read "-NA-" so the downstream parsers take their not-available path. Field 0 is the exception. Every line reaches it, so an empty line keeps an empty year, as the current test expects (year 0 becomes 2016 in the key).

The approach is to have `start_line` fill every buffer with `kNa` and then blank field 0. `next_field` blanks the field it moves into, so a field the line actually reaches starts empty rather than as "-NA-". Doing it this way keeps the "reached but empty" versus "never reached" distinction inside the splitter. The alternative is counting fields after the fact and patching the buffers at end of line, which would need a second pass and a separate count.

The counter has its own issue. `++field` has no bound, so a line with billions of commas overflows a signed int. I expect whatever appends characters guards with `field < kCsvFields`, but a wrapped negative value could slip past a one-sided check. I'll make `field` and `length` `uint32_t` and stop `field` at `kCsvFields`, one past the last field, never beyond. The second check in `next_field` then keeps the blanking write inside the array once the counter is parked there. The append path should still be checked to be sure it treats `field == kCsvFields` as "drop the character".

For export, `export_csv` currently opens the target with "wb", which truncates it immediately. Any later write or close failure leaves a partial file. `save_whole_file` already handles this for `write_bmp` by writing beside the target and replacing it only when every byte is written. I'll move the header `fprintf`, the 64 KiB block batching and the final flush into its callback, returning 1 only if all writes succeeded. Closing and the replacement then become its job. The time labels are formatted before anything is opened. The binary record writer should get the same treatment, and the header comments on `CsvFields` and `export_csv` need updating to state the "-NA-" rule and the whole-or-nothing guarantee.

For tests, the line-splitting test should now expect the "2001,5,6,C,,0,1" line's zip to come out as the not-available value (0), not the wrapped empty-zip value. The empty line should show its unreached row, column and zip fields parsed from "-NA-", not from empty strings. It would also be worth checking that a line of very many commas still yields a sane record, and that a failed export leaves an existing file byte-for-byte unchanged.